The names of the panel's controls are written out again and again: in the panel's list of all controls, in the handler wiring, in the order settings are saved, in each group's layout in the Qt front end, and in its tab order. Adding, moving or renaming a control means editing every one of these by hand, and they can quietly drift apart. I want the Qt panel's group layouts and its tab order to follow the one shared description of the controls. The panel should look and tab exactly as it does now.

Right now each group method in PanelBuilder (Food, Pheromone, Movement, Ants, TrackAnts, Images) builds its rows by naming controls one after another, with a gap written in wherever one is needed. TabOrder walks a long constexpr array of names. The rest of the project is moving to a single table of ControlSpec entries, produced by the ANTRAID_PANEL_CONTROLS macro and read through PanelControls(). The Panel constructor, the MainForm handler wiring and the save order are being switched to that table, so the Qt layout is the last place that still keeps its own copy of the names.

I'll give each spec a placement: its group, a reading order, a row shape, the gap before the row, and whether it is a tab stop. A single GroupRows method then filters PanelControls() by group, sorts by place.order and switches on the shape. Most shapes map directly onto the helpers that already exist, such as Field, Check, or Check at 170 for the wider checkbox. A few rows bundle several controls: the world width and height, the two empty-patch weights, the colony-width bar with its box, and the two path-colour pairs. For these, the first control builds the whole row and takes the following controls by index. Those following controls probably need the Own shape so they don't also produce rows of their own. Because controls.at is checked, a bundle at the end of its group with too few followers fails loudly rather than reading past the end.

Headings and unit words such as "Empty Patch Weight:", "Path color:", "Width   Height", "(meters)", "Velocity (cm/s):" and "min(s)" are not controls, so they stay in the layout code next to the shape that uses them. I could have kept a per-group list of names instead, but that would just be another copy of the table. The row shapes are specific to Qt, but the set of controls and their order are not.

There are some edge cases to watch. Every row but the second path-colour row now passes an explicit gap, so any row that used to rely on Rows::Add's default must carry that same value in the table. Otherwise the spacing will shift. The graph row is only meaningful in Pheromone, and GroupRows' graph pointer defaults to null for the other groups. The control whose shape is InGraph is probably txtMaxPherValue, which is why it appears in the old tab list but in no row. Since std::ranges::sort is not stable, the orders must be unique. The tab order sorts across all groups by the same place.order, starting with the command buttons, so the order has to be global reading order rather than a count within each group. Otherwise stops from different groups would interleave.

Other code needs updating too. Get, CaptionOf, Field, Check and PathColor change to take std::string_view, since the spec names are probably views. I need to check that ControlWidgets::Find and FindCaption accept std::string_view. SaveEvery gains a name parameter instead of hard-coding txtSaveTime. I also need to include <vector>.

A test should pin down that the tab order matches the old sequence exactly. It should check that each group's widgets keep their old geometry. It should confirm that every bundled row is followed in the table by the controls it expects, with the Own shape. Finally, it should check that place.order values are unique, and that the save order built from fileOrder equals the previous hand-written list.